Each colour channel on the LED colour screen currently has three controls that mirror one another: a slider, a text field and a stepper. That is redundant. Each channel should have just a slider and a spin box that you can type into. The window title should say which mode or dial function is being edited. Pressing Escape or the close box after changing the colour should ask before the change is dropped.

Right now each Channel carries a QLineEdit with a QIntValidator alongside the QSpinBox. Its textEdited handler parses the text and calls SetChannel, and an editingFinished handler writes the value back when the field is left empty or half typed. A QSpinBox already accepts typed input, clamps it to its range and emits valueChanged, so the line edit only adds a third copy to keep in sync. I drop it and its two handlers. I right-align the spin box and move it into grid column 4. The title becomes the EditedItemText::LedColour text for m_lCurrentSelectColorView and the current mode.

To ask before dropping edits, the screen has to know whether anything changed. The m_nOld* values only get set inside a branch of SetSelectTagNo, so they may not reflect what was stored when the screen opened. I add m_stored, holding red, green, blue and brightness, and set it on every open. Tests cover typing into the spin box. Typing "250" should stop at 25, and the slider should follow. Escape with no change closes without a prompt. Escape after a change, answered with Cancel, keeps the screen open; I still need to pin down what Discard and Save do.